The table loader accepts sites only as strings, or as explicit names plus integer codes. Users whose sites are whole-number ids, such as a model's cell numbers, have to turn them into strings themselves. Users whose tables have no site column at all, where each distinct (x, y) is a site, have to invent names. I want two more `LoadTable` overloads in the loader namespace: one that takes integer ids and one that takes only x, y, years and abundance. Both should give names that sort the way the sites are meant to order, so ties break predictably. The place-based one should also give a result that does not depend on row order.

Today the loader has two entry points. The string-site `LoadTable` codes sites by first appearance with `detail::SiteCoder` and hands its `names` and `codes` to `CodedTable`. The names-plus-codes `LoadTable` checks the lengths, calls `RequireDistinctNames` and builds the same `CodedTable`. For number formatting the file has a local `Number` helper: the shortest text that reads back as the same double, with one spelling for every NaN. `Place` and the x, y and year error messages all use it.

The new inputs need names before they reach `CodedTable`. Names matter beyond display, because the new header comments say they decide ties at an edge's boundary. For integer ids, plain `std::to_string` would put "10" before "7". So each id is written in decimal and zero-padded after any sign to the width of the widest id in the table. Names then sort as the numbers do among ids of one sign. For a table without ids I rank each distinct place from the north (largest y when y grows northward, smallest when southward) and then from the smallest x. The name is the zero-padded rank followed by the place, like "07 (3.5, 12)". Ranking by place rather than by first appearance makes the result independent of row order, which is the point of this overload.

The place names need the same number spelling the error messages use. So `Number` moves into the shared naming code as `detail::NumberText`, and this file calls it there instead of keeping a private copy. Coding places also needs the fast first-appearance coder to work on keys other than strings. The coder becomes a template over key and hash whose `Code` takes a row count and a per-row key accessor, and its output vector is now `keys`. At the string call site I pass a lambda returning `sites[row]` and read `coder.keys`. It still builds `CodedTable` with `YGrows::kSouthward`.

I route both new overloads through the existing names-plus-codes `LoadTable` instead of building `CodedTable` directly. That reuses `CheckLengths`, `RequireDistinctNames` and the per-row checks in one place. When the id helper leaves `codes` empty, I pass `siteIds` through as the codes and skip a copy. I'm assuming an empty result means the ids already work as codes, and I need to confirm that in the helper. For the place overload, the lengths of x and y are only checked after `CodeSitesByPlace` has run. That helper still needs a look to be sure it never reads past the shorter column.

The edge cases are mostly about places. The values 0 and -0 must be one place, so the key's equality and its hash have to agree on that; a bit-pattern hash would split them. A NaN coordinate never compares equal to itself, so the ranking has to place it deliberately last. The row must still reach the loader so it is refused there, with the usual "x is NaN, not a finite number" message. For ids, negative values and the widest magnitude decide the padding width, and sorting is only promised within one sign.

Tests should check that padding follows the widest id, so that "0007" sits beside "1024", and that edge ties then resolve in numeric order. Shuffling the rows of an id-less table must give an identical result. Rows at 0 and -0 must collapse to one site, and flipping `yGrows` must reverse the north ranking. A row with a NaN place must be rejected with the existing message. The string overload must behave exactly as before after the coder rework.